Several things in glTF files are dropped or come out wrong when they are imported into a model. A primitive that has no normals keeps its shared corners and arrives with no normals at all, so it cannot be lit properly. Texture coordinates are always read from TEXCOORD_0, even when the base-colour texture names another set or carries a KHR_texture_transform. COLOR_0 is ignored. Skin influences are read only from the first two joint/weight sets, and a vertex whose weaker influences are cut off is left with weights that no longer sum to 1. Imports should keep all of this and read it faithfully.

Today ReadPrimitive reads positions, optional normals and TEXCOORD_0, and it flips v through FlipV. It ignores vertex colours. If NORMAL is absent, the block gets no normals. ReadWeights walks the suffixes "0" and "1" only, into fixed two-slot arrays. Insert quietly discards an influence once the row already holds MaxBoneInfluences entries, and the kept weights are left as they were.

For texture coordinates I want a small callable that plays the part FlipV plays now. It carries the set index and a 2×3 affine matrix built from the transform's offset, rotation and scale, and it flips v after applying that matrix. MappingOf derives it from the material's baseColorTexture. The texCoord in the extension overrides the one in the info, and missing or malformed numbers fall back to the identity. ReadSource already takes a converter, so I only need to look up the right TEXCOORD_n.

Colours can be VEC3 or VEC4, but I want them stored as RGBA every time. Right now ReadSource sizes its output by `components`, so I am adding an optional `stored` width for the output, with a converter that pads alpha with 1. The element-count bound still checks `components`, which is the input width. I reject colour accessors that are neither VEC3 nor VEC4. Their indices follow the triangles, just like the texture indices.

For skins I loop sets from 0 upward. I stop when neither JOINTS_n nor WEIGHTS_n exists, and skip a set that has only one of the pair. The scratch buffers become vectors sized by the set count. Insert now reports whether something fell out: that happens when the row was already full before insertion, or when the new weight ranks below all eight. After each row I rescale the kept weights so they sum to 1, but only when the sum is positive and off by more than 1e-6, so rows that are already normalized stay as they are. When anything was dropped I emit one note through in.Note, not one per vertex.

Flat normals need their own vertices, because a shared corner cannot carry two face normals. I do this after the weights are read, since those index the original vertices, and before the block goes into geometry->polygonData, so that moves later in ReadPrimitive. Every float source is copied per corner with memcpy by element size, which covers positions, uvs and colours. Weight rows are copied the same way, and vertexCount and weightCount become the corner count. Normals come from the cross product of each triangle's edges. Because positions are already transformed by `place`, a negative determinant flips the winding, so I negate the normal when Mirrors(place) is true. A degenerate triangle gets a zero normal rather than NaN. Afterwards every index list becomes the identity. An alternative would be asking renderers to derive normals themselves, but the model records expect them explicitly.

Tests should cover these cases. A normal-less triangle gets y = -1 normals, since glTF's +z maps to -y. With scale [1,1,-1] the result is +1. Given normals stay on shared corners. On the texture side, set selection and the transform should be checked, with v flipped. Colours padded to RGBA and the renormalized, noted weights for more than eight influences are worth pinning down too.